The EditorForm constructor calls in the editor forms are wrapped inconsistently. Many of them put `parent` alone on its own line even though it fits beside the options initializer. One call is too long to read and is not broken at all. The goal is to rewrap these calls to match the project's formatter style, so that running the formatter leaves them untouched and future diffs carry no whitespace churn.

Most editor form constructors, such as frmMailMessages, frmTaxEdit and frmInventoryEdit, pass four arguments to EditorForm: the object name, the caption, a designated-initializer options struct like {.tables = QStringLiteral("TaxRates")}, and `parent`. They are wrapped with `parent` dangling on a line by itself, although it fits after the options struct within the column limit. That layout is not what the formatter produces, so any run of it rewraps these lines and clutters unrelated changes. I join `parent` onto the options line for each of them. frmUsersEdit is wrapped in a different, broken-out style, and I rewrap it with the name, caption and options struct on the EditorForm line and `parent` on the next line. frmSellerAucsEdit has a long `.links` initializer on a single line, so it goes the other way: I split `.tables` and `.links` across lines.

This is purely whitespace. Argument order, values and the designated initializers all stay the same, so behavior does not change. No test is needed beyond confirming that everything still compiles and that the formatter reports no further diffs on these files.